In the tips dialog, the "Understanding screen symbols" button is too narrow for its caption, so the text is probably clipped. The bottom row of buttons should be rearranged so that caption fits, while Next tip and Cancel stay usable and the buttons do not overlap.

Right now the constructor places three buttons on one row at the same `top`. Next tip sits at x 24 with width 140. The help button sits at 180 with width 220, ending at 400. Cancel is 110 wide and right-aligned with a 24 margin, at `kTipsBody - 24 - 110`. The help caption is the longest by far, and 220 probably does not hold it at the button font. The simplest fix is to take room from the neighbours rather than resize the dialog. I narrow Next tip to 130 and Cancel to 100, both of which have short captions. I trim the side margins to 20. I move the help button to 162 and widen it to 260. Changing `kTipsHeight` or `kTipsBody` would shift the rest of the layout and the word-wrapped tip label.

The edge case is the gap between help and Cancel. Help now ends at 422 and Cancel starts at `kTipsBody - 120`, so I need to confirm `kTipsBody` leaves clear space there. The help button stays hidden by default, and Escape still presses `cancel_`. A check should confirm the three buttons do not overlap and the help caption renders without clipping.